The up-front checks for whether a file may be deleted or replaced pass for an immutable or append-only file, or for a file in such a folder, even for root. The rename or unlink then fails only after a backup or copy has already been made. These flagged cases should be refused in advance.

Today MayDelete asks only whether the containing folder allows writing and searching, through MayAccess with W_OK | X_OK, and then compares stat results for the folder and the entry. MayReplace asks whether a regular target may be opened for writing. Neither looks at inode attributes. An immutable or append-only flag makes the kernel refuse an unlink or a replacing rename regardless of permissions, including for root. So the checks report that the operation is allowed, and the real step fails afterwards.

I'll add a helper that calls statx and tests stx_attributes, masked by stx_attributes_mask, for STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. It returns false when the flags cannot be read. For deletes I check the folder with links followed and the entry without following them. In MayReplace I check the target's own flags only once access has been granted, and report EPERM. I don't read the flags from an access refusal because an EPERM from access cannot be told apart from a filter's refusal. The helper also needs a declaration in the header. The test sets each flag with FS_IOC_SETFLAGS on the file and on the folder, and skips where it isn't permitted. It asserts the refusals and the EPERM code, and checks that unlink really fails.